The test ChangedOrVanishedSystemFontIsOpenedAgain cannot work on Windows. It replaces or removes a font file while FreeType still holds it open, and Windows refuses that. On Windows the test should be reported as skipped with a clear reason, not run and fail.

The test in CardFaceComposerTest checks that a system font which has changed since it was opened produces faces as if freshly opened, and that a vanished one is reported as opening it always was. To do that it alters the font file on disk while a face opened from it is still live. On POSIX systems replacing or unlinking an open file is fine. On Windows the open handle FreeType keeps on the file blocks replacement and deletion, so the test's own setup fails. That says nothing about the composer. The test already skips when the OCR-B path under /usr/share/fonts is missing, which may already spare it on most Windows machines, but that depends on the environment.

I want an explicit guard on _WIN32 at the very top, before the TempDir is created. It should call GTEST_SKIP with a message saying the open font file cannot be replaced, plus a short comment explaining why. I considered closing the face before the swap, but that would change what the test checks: the whole point is the file changing under an open face. Other platforms keep running the test unchanged.